The simulated device's heartbeat handling is too loose. Today any answer of 2 or 3 counts as correct, and the tallies are kept per link. The simulator should check each answer against the value the module's spec expects. It should count wrong answers apart from missed ones and report the totals per module. That lets host heartbeat code be tested for real.

Right now the HostLink constructor sets id, fd, kind, module, ownsFd_ and the assembler, and nothing else. The link keeps heartbeat state in bare fields: heartbeatPending, heartbeatsMissed and heartbeatsAnswered. The process code in DevSim accepts a value of 2 or 3 as an answer from any module and does not check which one was due. I am moving that state into a LinkHeartbeat member, so it has to be built from the module spec's heartbeatValue. That value may be kHeartbeatAlternates or a fixed 0 or 1. It does not change for the life of the link, so a constructor argument fits better than setting it after construction.

As I rewrite the initializer list, I keep it in member order: id, fd, kind, module, heartbeat, then ownsFd_ and assembler_. sync is default-built. addLink passes nodes_[node]->spec().heartbeatValue. Tests should cover three things: the alternating and fixed modes, a wrong answer counted apart from a miss, and a route switch resetting the heartbeat.